The late-grant tests for fresh sessions cover grants 1.5 s, 3 s and 4 s late. None covers a grant that arrives after the next handshake try is already due. We want that case checked too: only the newest handshake's grant makes the session, it is announced once, and requests are served. The test comment should explain each delay.

The SessionFreshSessions suite runs OnlyTheNewestHandshakesGrantMakesTheSession over SlowGrant rows of 1500, 3000 and 4000 ms, each with the same second field of 2. The comment does not say when the next try is due. At 4 s the second grant lands exactly as that try is due. Nothing tests a delay where the second grant lands strictly after it. That is where a client could send a third handshake, or take a stale grant for the session. I add a 4500 ms row with the same second field, 2. This fits the existing expectation that the next try waits until the second grant has come. The test body itself needs no change.

The comment also groups the cases badly: it puts 3 s with 4 s. The grouping should be by whether the second grant lands before the 5 s try or at/after it. At 3 s the second grant comes before the next try. At 4 s and 4.5 s it comes at or after it, so the first grant is what shows how late the service answers. I rewrite the comment to say that. The param name generator turns the new row into "4500ms", so no naming work is needed.